Several test files have drifted from the project's formatting style, and this share test file is one of them. A case table is hand-wrapped one way. A lambda registered for the small picture route takes three lines when it would fit on one within the column limit. Two trailing comments sit three spaces after their code instead of the usual two. Other test files have the same drift in struct layouts and wrapped calls. The test sources should match what the formatter produces so that later edits show only real changes, not whitespace noise. No test behaviour should change.

The share tests build a vector of `Case` in `DefaultsReplaceOnlyAbsentNullAndEmptyValues` with all six entries crammed onto one continuation line. In `PictureTest` the "/pic.png" handler is a three-line lambda whose body is a single `set_content(pngOfSize(7, 5), "image/png")` call. Two comments, one after `create_directories` and one after `listen(fd, 4)`, are set three spaces from the code. None of this is a bug. It is formatting that the configured style would lay out differently. The same holds across the other test files, where one-line `Case` structs and hand-broken long calls don't match the formatter either.

The root cause is that these files were written or edited without running the formatter, or under a different style. The cheapest and most reliable fix is to run the project's formatter over the test sources and accept its output rather than tidy things by hand. Hand edits would fix the spots I notice and miss the rest, and the next formatter run would undo any choices that disagree with it. So the case table becomes two aligned rows under the opening brace, the short route handler collapses onto the `s.Get` continuation, and trailing comments take two spaces. I am not rearranging anything the formatter wouldn't.

I need to be careful that this is whitespace only. The case table must keep the same six entries in the same order: absent, "null" and "" replace, while "NULL", " " and "Null" do not. The handlers must keep their routes and bodies. Comments must keep their text. The "/huge.png" handler keeps its multi-line body because it has several statements. Since the other test files get the same treatment, I should format them all in one go so the style is uniform and no file is left half-done.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. The useful check is that a second formatter run over these files makes no changes, which confirms that they now match the style.